The two programs each handle start-up cleanup, light setup and poll-period averaging by hand, and they have drifted apart. Tarko's start-up clears leftover temporaries only for its defaults and status files, missing remote.tkz and sounds.tkz. Its lights are loaded but not set to unlit. It keeps its own whole-millisecond poll average. I want one shared path with each program's differences stated in one place, so the programs stop diverging.

Today QorMain and TarkoMain each call files::removeStaleTemporaries inline under Program.FirstPass, with hard-coded names. The Qor list covers defaults, status and remote in the data folder plus sounds.qor in the sounds folder. Tarko's covers only defaults.tkz and status.tkz. SnapshotRules carries a third copy of the same names as dataFiles and soundsFiles for the factory reset. I'll put the names in one SettingsFiles value, with data and sounds lists, held by both SnapshotRules and FrameSteps. Each program supplies its own: qorSettingsFiles() by default, and Tarko's settingsFiles() with the .tkz names. ProgramCore::removeStaleTemporaries then covers both folders for either program, which fixes Tarko's gap, and RestoreFactoryDefaults reads the same lists. The removal needs the folder paths, so it must run after Paths is set. It must keep the FirstPass guard, since a factory reset re-enters InitializeMachine.

I'll also fold LoadLightImages and showLightsOff into loadLightsUnlit so Tarko starts with its lights unlit like Qor. The poll average becomes a FrameSteps switch. Qor keeps hundredths and the shaded repaint hook. Tarko sets the box to one unit per ms and measures only while Dialogs.ScoreboardActive, so TouchState.AveragePollTime goes. The about box's read on open still needs a check. Tests should pin down that Tarko's start-up removes temporaries for all four .tkz files, that a second pass removes none, and that factory reset deletes the same set.